The Comm dialog test about a talker mismatch (receiving GNRMC while GPRMC is set) checks two windows at once. It checks the dialog's notice, and it also drives the main window's timer to check the Comm page text at second 10. That makes it brittle and unfocused. The test should pin only what the Comm dialog shows, so a change to the main window's rotation does not break it.

At present, TheWindowAndTheCommPageNameTheTalkerTheSentenceMisses switches the port on, selects the Comm tab on mainDlg, and sets the clock to second 10. It then feeds a GNRMC sentence and calls Timer1Timer. It expects NoticeLabel to show the "Receiving GNRMC, not GPRMC…" text, and it expects TextPanel to show the same text plus a trailing space. That last check depends on the main window's turn-taking between messages, which has nothing to do with what the dialog reports. The test also keeps the notice in a local only so the two windows can share it. I'm tidying the other test files too, though not the same way: the two Convert tests on huge files, for one, become a single table of cases.

I'll rename the test to TheWindowNamesTheTalkerTheSentenceMisses. I'll drop the tab switch, the timer tick and the TextPanel expectation, and put the expected string directly in the NoticeLabel check. The check that the label is not hidden stays. I'm keeping the clock at second 10 since it costs nothing. The main window's own rotation of the notice probably deserves its own test; I still need to look at whether one already covers it.